Running the formatter over the test sources wrecks the Qt data-driven tables in the `_data()` functions. It wraps long `newRow` lines partway through, so one row is spread across several lines while the rows around it stay on one. It also shifts the trailing comments on `addColumn` lines. The tables should stay as the author laid them out, one row per line with their comments in place, so they read like tables and the formatter leaves them unchanged.

Each `_data()` function in the tests is a small table. It declares columns with `QTest::addColumn` and then fills one `QTest::newRow(...) << ... << ...` chain per case. The formatter handles these streamed chains like any other expression. Where a row is too long it breaks it at some `<<`, which is how the beginner/intermediate/advanced rows and the `startSysInfo` rows ended up split across lines. In this file the `linked` and `reason` comments on the `addColumn` lines in `nothingButARegularFileIsReadOrReplaced_data` are padded to line up in a column, and the formatter rewrites that spacing on every pass. The problem is not in the tests themselves. It is that a table layout fights the formatter's rules.

I could tune the column limit or the binary-operator break settings in the style file. That would change how every `<<` chain in the project is formatted, not just the tables. Adding `// clang-format off` / `// clang-format on` around the body of each `_data()` function limits the exception to the tables and keeps the normal rules for everything else. I put the markers inside the function body, so the braces and signature are still formatted as usual.

Inside the protected regions I write each row on a single line and use one comment style: two spaces before the `//`, aligned where it helps. That way the table is left exactly as written. The same treatment probably belongs in every test file with a `_data()` function, the Windows registry and save-refusal tests included. Test behaviour does not change. It only needs to compile and pass as before, and a formatter run should leave these functions untouched.